The main window's setup takes the model catalogue as a vector of raw pointers. Every caller, both the program's start-up and the window tests, has to rebuild that pointer list itself and keep the source models alive. The window should be given the catalogue directly. It should work out the model order on its own, and callers should have no per-model bookkeeping to get wrong.

Right now MainWindowSetup has `std::vector<const TZRXModel*> models`. Both the start-up code and the MainWindowTest fixture fill it by walking their own storage and pushing `&m`. The fixture keeps a `std::vector<TZRXModel>` and main walks the catalogue. Inside the window, chooseModel, FollowUpModel and modelMenu_->build all read setup_.models. I plan to replace that field with a single `const TModelCatalogue*` that must outlive the window. A null pointer means no models. In the constructor the window builds its own `models_` pointer vector from the catalogue, in catalogue order. The downstream helpers already take a pointer vector, so switching them from setup_.models to models_ is all they need. I could pass the catalogue through to them instead, but that would touch the menu and the follow-up lookup for no gain.

In the test, the fixture should own a TModelCatalogue built from the two sample models and pass its address to the setup. The catalogue is a fixture member, so it outlives each window. The existing tests should then pin down that model order, menu building and the composite follow-up behave the same as before. The bounds check in chooseModel now runs against models_. If the catalogue is null, the vector stays empty and any index reports "Invalid model id.".